The twips geometry types still sit in a catch-all `platform` module. That module mixes widget helpers with feed storage, report rendering and message boxes. The inputs layout header still includes `platform/TwipsGeometry.h` and names `platform::TwipsRect`. It needs to follow the geometry to its new `widgets` home, so the input tab layout keeps building against the split module structure.

This header describes the input controls. Each `InputControl` carries a rect in twips relative to its container, and `INPUT_TABS_RECT` gives the tab control's design place (120, 120, 11760, 7160). Both use `platform::TwipsRect` from `platform/TwipsGeometry.h`. The catch-all `platform` directory is being broken up by concern. Judging by the neighbouring headers, twips geometry, `TwipsForm`, `Grid` and the screen-metrics override go to `widgets`, the feed library to `feedstore`, report documents to `reportengine`, and message boxes to `dialogs`. This header only needs the geometry, so it switches its include to `widgets/TwipsGeometry.h` and its type qualifier to `widgets::TwipsRect`. I won't keep a forwarding `platform` alias, because it would let the old catch-all linger.

Renaming the qualifier shrinks the `rect` member's type, so I realign the trailing comments on the other members. The data and values stay as they are. The layout source that aliases `R` to the rect type needs the same rename, and so do other users across the tree. A test does not need new assertions. The existing layout and window tests should still compile and pass, which shows that the move does not change behaviour.